Names, addresses and failure reasons often come from a download list, a fetched page or a server, and the CLI prints them to the terminal nearly as they arrive. Today only invalid UTF-8 gets repaired. Escape sequences, newlines and bidi overrides reach the terminal unchanged, so a hostile file name or URL can clear the screen, recolour output or break a line into fake text. Every outside string the reporter prints should be shown in a visible, escaped form, in both English and Chinese. The catalogue's own text and line endings should stay as they are.

The reporter passes addresses through ValidUtf8 before printing them. It does this in the failure end line, in the "getting" line that Start writes, and in the resolving line of the live view. The file name in the waiting form of the downloading line gets no cleanup at all. ValidUtf8 only repairs byte sequences. It lets ESC, newline and codepoints such as U+202E through, so a crafted name or address can still steer the terminal.

I don't want to add escaping at each call site. Instead I'll make Fill escape every argument with ShownText, since the arguments are exactly the outside strings and the catalogue pattern is our own text. That way the kLineFail and kLineGet calls can pass r.address and r.audioAddress raw, and RunTally can store r.address raw too. A filled message can itself be an argument, as in kUsageError wrapping kBadJobs. I'm assuming that is fine because escaped output should hold nothing ShownText would escape again, so a test must confirm it. The live lines don't go through Fill. Those call sites wrap job.Address() and the waiting file name in ShownText themselves, and LiveLine escapes its own name before it measures and truncates. Escaping before FitWidth matters because escaping makes text longer.

JsonString keeps valid text as it is. Undecodable bytes become U+FFFD, and codepoints that steer the terminal become \u escapes. The tests should check several things, in both languages. A fail line built from ESC, a newline and U+202E should equal one built from their escaped spellings. The only newline should be the final one. A nested usage error should hold no raw ESC. A summary line of stray bytes should come out escaped.